The peak_MiB counter in the long-line reading benchmark reports the process-wide peak so far, so the 256 MiB case can inherit an earlier case's high-water mark and the number does not reflect that case alone. Each case should report its own peak, or none if it cannot be measured.

Right now the benchmark sets peak_MiB from bench::PeakMiB, which reads ru_maxrss from getrusage. That value is a lifetime maximum for the process. Once any earlier case or setup pushes the resident set high, every later case reports the same figure or a larger one. The header comment claims the number shows what the reader holds against the line size, so a carried-over peak makes that comparison meaningless. The fix cannot be local to this file: the calculation and graph benchmarks have the same problem, and the shared header is getting a case-scoped peak that resets VmHWM through /proc/self/clear_refs.

Here I construct that object after the file is generated and the platform is built, and before the timed loop. That way the generation of the long-line file does not count, but the baseline of the process still does. Report then replaces the direct counter write. If the reset fails, for example where /proc is missing, the case reports no peak instead of a stale one. I reword the comment to say "the case" rather than "the process". A test should check that the 16 MiB and 256 MiB peaks differ, and that they scale with line size only if the reader keeps the line.